When the app starts while the network is still coming up, for example right after login or resume when NetworkManager reports "connecting", the later switch to "connected" goes unnoticed. The watch treats the first state it hears as no news, so nothing is announced and no fetch follows until the next outage. The first move to online after start should count whenever the network was not online just before. A state that really cannot be known should still announce nothing. Startup must not block on the system bus, and a network manager that is not running must not be started.

Today ConnectivityWatch only subscribes to NetworkManager's StateChanged signal. It starts with its reachability at Unknown, and reachabilityChanged emits networkReachable only when the new state is Online and the one before is neither Online nor Unknown. That rule is what makes "first state heard" report nothing. It avoids a false alarm when we simply don't know the earlier state. It also hides the real case: NetworkManager was at "connecting" (40) when we subscribed, and the "connected" (70) signal that follows is the first thing we hear.

The cause is that the watch never learns the starting state. I will read NetworkManager's State property over org.freedesktop.DBus.Properties.Get after the StateChanged subscription succeeds. Asking after subscribing means no change can fall between the answer and the first signal. The call is asynchronous so startup does not wait, and it has auto-start turned off so it won't launch NetworkManager where another manager, or none, is in charge. What is read becomes the baseline through reachabilityRead. It is not a change, so it never emits. A reply that is an error, or does not carry a uint, is logged and leaves the state at Unknown.

I could instead simply treat Unknown as offline, but then a change heard with no baseline at all would be announced. That is the case the old rule rightly guarded against, and the "state never read, then online" row keeps it at zero. The subtle part is the window while the read is in flight. NetworkManager only signals changes, so a StateChanged to Online heard during that window means the state was something else just before. It should count even though our record still says Unknown. The watch therefore needs to know a read is pending, which readingReachability probably marks. It also needs to know whether a change has already been heard: a late reply must not overwrite the newer state a signal delivered.

For tests, the table-driven reachability test has to express reads as well as changes. I'll switch its rows to event strings: "read N" for the reply arriving, "reading" for the request going out, and "change N" for a signal. Each uses raw NMState numbers fed through reachabilityOfNetworkManagerState, so the rows read like NetworkManager's own values. The test calls readingReachability, reachabilityRead and reachabilityChanged directly on a watch built on an unconnected bus. Those functions need to be reachable from the test, as reachabilityChanged already is. The old cases carry over with a leading "read". New rows cover starting at connecting, a change before any read, online while the read is on its way, and a read answered after a change.

I also want one test over a real bus. A small QDBusVirtualObject can play NetworkManager: it owns the name before the watch starts, as the real one does, and answers only the State Get. It either replies at once or holds the reply until release(). The test constructs the watch on QDBusConnection::sessionBus(), which in this suite probably stands for the test's system bus, given the existing systemService and networkManagerState helpers. It waits for exactly one read, sends 70 and expects one announcement. It then releases the held read with 70, which must not reset anything, and expects a later 20 then 70 to announce again.

The edge cases this pins down are a reply that arrives late and stale, a read that never succeeds, and the held case, where the change lands while the read is pending. The two data rows of the bus test run the same sequence with the reply immediate and delayed.